Resetting a blog author's temporary password has a gap. The account rule is checked once, then the password is set, then the rule is checked again when the record is written. In between, the account can change, for example be made staff, and the password can still be replaced. Removing an author has the same problem: it deletes the record and then reads and writes the role as separate steps, so an account made staff meanwhile can lose its role. The rule should stay decided and held across both operations.

Today `resetTempPassword` calls `BlogAuthorStore::passwordRefusal`, which is a bare `AccountGuard::check`. It then calls `admin->updateUser`, and after that `setTempPassword`, which runs the check again in `AccountGuard::run` with the record and profile writes. The two checks leave a window in which the password has already changed. `remove` has a similar gap. It awaits `record.remove()`, then does a plain `profile.get()` and a merge set. A role change between the read and the write is lost, because `mayUsePanel` was decided on a stale snapshot. I could narrow the gap by checking a third time, but it would not close. The guard's `runHeld` already holds the decision around an outside step, and the staff invitation and password reset are moving to it as well. So `setTempPassword` takes the password setter as an `AccountGuard::Outside` and hands it to `runHeld`. `passwordRefusal` goes away.

A refusal at the first check must set no password, and this is what a test should pin down. A second case to pin down is a refusal after the password is set, which is still answered. For removal, I use `AccountGuard::enforce` with a new `BlogAuthorRemoval` change. The record delete and the profile merge then happen in one transaction, and the role is read from the transaction's snapshot. A test should show that an account made staff during removal keeps its role. The header needs the `account_guard.h` include for the `Outside` type.